The log splitter is only tested on common and comma-separated lines, so nothing shows that lines in the virtual-host layout or the JSON layout are filed under the right day. A virtual-host line should go to the day in its bracketed date. A JSON line should go to the local day of its timestamp, even when that day differs from the UTC day. A JSON line that is cut short should be dropped and counted. Today's lines should stay in the running log. These cases need a test so that they cannot quietly break.

The existing tests in this suite cover common lines, comma lines and lines whose user or host field holds something that looks like a date. TheDayIsTheZoneOfEachLine already shows that the day depends on each line's zone. There is no case for a line that starts with a "host:port" prefix, and none for a JSON line whose time is an epoch number, not a bracketed date. Alongside this, the JSON host and address lookups in the extraction code are getting stop characters (blank, CR, LF) in place of an empty stop set. That makes it a good time to put JSON lines through the splitter at least once.

I'll write a new test modelled on the zone test. It saves TZ, sets "JST-9", calls tzset, and restores or unsets TZ at the end, so later tests are unaffected. The input file holds four lines. The first is a virtual-host line dated 09/Dec/2026 at +0000. The second is a JSON line whose "ts" has a fractional part and falls on 10 December in Tokyo but still on the 9th in UTC. The third is a JSON line truncated right after its ts, with no closing brace. The fourth is a JSON line stamped on the run's today. I split with today set to 20261211.

The test should pin down several things. The virtual-host line lands in QL261209.log, which proves the bracketed date is read past the prefix. The JSON line lands in QL261210.log, which proves the local day is used, not the UTC day, and that a fractional ts is accepted. Today's line stays in vazivev.log. LastSplitDropped returns exactly 1, the truncated JSON. If a broken JSON line were accepted on the strength of its ts alone, the count would show it. Each expected file should hold exactly the line given, so a JSON line leaking into the wrong day also fails.

One thing is still unclear. The splitter most likely detects the layout per line rather than per file, and a file that mixes vhost and JSON lines depends on that. If it turns out to be per file, the test has to be split in two. I'll check how Split picks the format before relying on this mix. I also need to confirm that Split accepts a today argument the way it is used here.

While I'm in the file, I'll sort the standard headers alphabetically (cerrno, cstdlib, cstring, ctime). I'll also rewrap the long WriteFile call in NoLineHoldsAnotherBack to the line width. Neither edit changes behaviour. Any other file outside this suite that might need updating for the new layouts still needs a look. Nothing in this test exercises the new host stop characters directly, so a separate domain or virtual-host extraction test for JSON may be worth adding later.